Tests cannot reproduce what happens when the event loop runs while a message box or input prompt is open. For example, the online-load timer can fire while the manual trade window's high-quantity question waits for an answer. The test message interface needs a way to run code at that moment, so that such interleavings can be pinned down.

The test message interface records every box in `shown` and hands back a scripted answer. When the script runs dry it falls back to Ok/Yes, or to the default text for input boxes. It answers immediately, so nothing can happen between a box appearing and its answer. In the real program the event loop keeps turning while a box is up, and timers can fire then. The case I want to cover is a timed load arriving while the manual trade window asks "Quantity is Very High". I want the trade from the file to keep its own time, the typed trade to be dated the way typed trades are, and `boolDialogEntry` to end up cleared.

I'll add a public `std::function` hook that takes the box text. Both the message box and the input box call it after recording the box and before answering. A callback that receives the text is more flexible than scripting timer ticks: the test can react to one particular question only. It must be null by default so existing tests behave as before. Tests should clear it afterwards, because it captures locals by reference.